The main window's commands for opening the preferences (command 5) and choosing a skin (command 6) do nothing today. Users expect command 5 to open the preferences window. Command 6 should open the skin browser when "UseSkinBrowser" is on and the preferences are closed, and otherwise show a "Select Skin" file dialog. The preferences and skin browser also need a way to reach the window's settings, tuner card and skin loading.

RunCommand sends window commands to RunWindowCommand and everything else through ModeOf(slot).DoIt. The Preferences and SkinBrowser slots have no subsystem, so they probably hold the null mode and the commands fall through silently. Those two windows belong to the settings side, not to a mode. I'll add a SettingsWindows service to ShellServices and branch on the two slots before the generic dispatch: Preferences calls ShowPrefs, SkinBrowser calls a new SelectSkin. I'm not creating new Mode subclasses for these, because neither has any per-mode state. SelectSkin opens the browser only when useSkinBrowser == 1 and PrefsShown() is false. Otherwise it calls SelectFile with filter index 4, the title "Select Skin", and a starting folder of settings_.skinPath, falling back to programFolder_ if that is empty, run through AddSlash. An empty result means the user cancelled, and the current skin stays loaded.

FrmTarnix also privately implements a SettingsHost interface so the browser and preferences can reach it. That needs ResetTunerCard, which calls SetTunerCard with the card type and port, plus the overrides for Settings and AutoList. The test fixture gains a recording SettingsWindows. Tests should pin down four things: by default command 6 opens the browser; with preferences open it shows the dialog with the right title and filter and loads the chosen skin; a cancel keeps the skin; command 5 counts one ShowPrefs.